Two source files each define their own near-identical allocator that skips value-initialising vector elements: TUninitialized for the region-growing planes and NoZeroing for the PNG encoder's byte buffers. One shared definition is wanted, so that the trick lives in one place and the copies cannot drift apart.

Right now TUninitialized derives from std::allocator and supplies a rebind and two construct overloads. The no-argument overload uses placement new without parentheses, so a resize leaves the uint32_t planes unwritten. The parallel pass then fills them, which saves a separate single-core zeroing pass. The PNG file's NoZeroing is the same thing for RawBytes. The two differ only in the noexcept on the default construct: one is conditional on std::is_nothrow_default_constructible_v and the other is unconditional. I'll move a single UninitializedAllocator into engine/uninitialized.h and have TPlane and RawBytes alias vectors of it.

Here TPlane's comment about not zeroing planes the parallel pass writes in full still applies and stays. The PNG file can probably drop its <memory> and <utility> includes once its copy is gone. I still need to check whether this file needs <type_traits> or <memory> for anything other than the allocator. It is also worth checking for other hand-rolled copies elsewhere. The shared header should keep the conditional noexcept, since it is the more general form. A test should check that a resized vector using the allocator still constructs elements given explicit values, and that resize compiles and works for both uint8_t and uint32_t.